Switching "Allow video" or "Allow background sounds" off does not do what the names promise. With video off, audio stops loading as well. With sounds off, the page is only muted, and the audio file is still fetched. On top of that, pages opened in the background keep the options they had when they were created. Changing an option and then switching to such a page loads content the user has just turned off. Each option should stop exactly its own kind of media on every page, shown or not. The user's choices should hold everywhere.

Today TFrmMain::ApplyOptionsToAllPages walks MdiClient->subWindowList() and calls ApplyDownloadOptions only on pages that sit in a subwindow. A page opened with Activate false is not reached, so it keeps the flags it was built with. The existing test backgroundPageKeepsItsConstructionFlags records exactly that. In it, the background page still reports PageDefault after images are turned off, and again after it is activated. On the media side, ContentFilter::Allows answers ResourceTypeMedia with DLCTL_VIDEOS alone, so turning video off refuses audio too. DLCTL_BGSOUNDS only reaches setAudioMuted in TEmbeddedWB::SetDownloadOptions, which silences playback but fetches the file anyway.

The request filter cannot fix this by itself, because an audio request and a video request both arrive as a media resource. TEmbeddedWB already has a way around that limit. UpdatePluginObjectScript installs a script in the application world that strips <object>, <embed> and <applet> before they load. I will widen that script rather than add a second one. It becomes UpdateContentScript, with a new script name, and takes separate noObjects, noJava, noVideo and noSound arguments. For <video> or <audio> whose option is off, it turns off autoplay, sets preload to none, drops the src attribute and removes the <source> children. In the filter, a media request is then refused only when both DLCTL_VIDEOS and DLCTL_BGSOUNDS are off. If only one is off, the script keeps that element's source out. Muting stays as it is. The early return in the script updater must now also account for the two media flags, so that the script is installed whenever any of the four is off. The sweep's selector helper should be shared between the plugin pass and the media pass.

For background pages, ApplyOptionsToAllPages should go over every tab of PageControl through PageOfTab. Its comment in the header should say that background pages are included. I still need to check that PageControl->Count() and PageOfTab cover every open page and always return a TFrmWeb. The old loop's qobject_cast check goes away, so a null there would now crash.

Edge cases: a <video> without autoplay may still fetch metadata, which is why preload and the sources are cleared and not just autoplay. Media added later depends on the sweep being run on inserted nodes as well, which the existing object handling probably already does. I should confirm that. Since the script runs on subframes, iframes are covered as well.

The background-page test becomes backgroundPagesFollowTheOptions. There, the hidden page must report PageDefault with images cleared as soon as the option changes, and the stale check after activation goes away. A new data-driven test should cover the reported path. It opens a page in the background, turns video or sounds off, activates the page, and loads a document holding both a <video> and an autoplaying <audio> served by the test server. It then waits until the allowed file is requested and confirms that the refused one never is. That pins down that each option blocks only its own medium and that hidden pages follow the change.